The list and nr modes of simtbl compare every sequence with every earlier sequence of the same length. With tens of thousands of equal-length, ungapped sequences this is quadratic and very slow. I want these modes to run in close to linear time when few sequences contain gaps. The reports must stay exactly as they are now: the same pairs, in the same order, with the same "Empty sequence." messages, and with mixed gapped and ungapped inputs still handled correctly.

Right now `by_length` groups sequence indices by length in a `std::map`. `report_empty_pairs` prints one "Empty sequence." for each pair of empty sequences. Every pair inside a length group is then compared position by position. When all sequences share one length, every sequence is checked against every earlier one, with no shortcut.

A letters-only sequence is identical to another letters-only sequence exactly when their case-folded codes are equal. That means a hash map keyed on the code bytes finds those matches directly. Gapped sequences cannot go into the hash. The chain test shows why: e2 matches e1 but not e0, so identity is not transitive once gaps are involved. Those sequences still need a positional comparison. My plan is an incremental finder that keeps the exact-match index plus, per length, all indices and the indices that hold non-letters. A letters-only sequence takes its hash bucket and then scans only the gapped sequences of its length. A gapped sequence scans everything of its length.

The results have to come out in ascending index order. When a letters-only sequence finds matches both in its bucket and among the gapped ones, I sort them together. With first_only set, I stop as soon as anything is found. Empty sequences are counted as they arrive, and each new one reports one pair per earlier empty. The tests should pin the merge with a mixed set. There, "acgt" matches x0 through the hash and x1 through the gapped scan, and the list must show x0 before x1. nr should keep only x0 and x3.